Building a crash state copies every file's bytes into the state, including files whose contents the crash point already holds durably. A point's states are built and checked thousands of times, so these whole-file copies take most of the checking time. States should stay cheap to build while still giving each name's bytes, or none where the file is absent.

Right now `CrashPoint::state` gathers the unsynced contents into a local `bytes` map. It then fills a `FolderState`, which is a plain map from name to an optional string. Every name that is there gets a full copy: from `bytes`, from `durable_`, or an empty string. Durable files are copied on every call even though the point owns them for its whole life. That copying is the cost. A copy-on-write string or a shared pointer per file would also avoid it, but views are simpler. Durable bytes can be viewed in place. Unsynced bytes are rebuilt for each choice of digits, so the state has to own them itself. That is why I am making `FolderState` a class that keeps `unsynced_` next to `named_` string views.

Views into the state's own map mean a copy would leave them dangling, so the class deletes copying and keeps the default move. The map's nodes stay put when it moves, so the views remain valid. The "made, never synced" case needs a view with a lifetime, so I point it at a static empty string. While assembling each content, I reserve `blocks.size() * crashBlock` up front.

Callers that indexed the map now have to use `at` and accept a `string_view`, which still needs a look across the project. Durable views also depend on the `CrashPoint` outliving its states. A test should check that a moved state still reads the right unsynced bytes, and that durable, missing and never-synced names come out as before.